Today, once Terminate is requested from another thread, the application loop still runs functions that were posted before the request, and the terminate-from-another-thread test checks for exactly that. What we want is for termination to be final. After Terminate, the loop should handle nothing more. ProcessMessages should report terminated, a later Run should return without doing anything, and work still queued should be dropped at shutdown, not executed. A program that is on its way out should not keep running user code.

The current test has a worker thread post a function and then call Terminate. After Run returns, the test calls ProcessMessages and expects the posted work to have run. That pins down the old contract, where termination ends Run only after the posted batch. The header comment is changing to say that from the Terminate call on, the loop handles nothing more and still-queued functions are dropped at shutdown. The test has to follow that contract. I rename it to say that Run ends and the loop stays ended. The worker now only sleeps briefly, so Run is probably already waiting, and then calls Terminate. I keep the checks that Terminated() is true and that Run returned well inside the 5000 ms bound.

Then I pin down what must not happen afterwards. PostToUiThread must still accept the function and return true, because posting stays legal from any thread. ProcessMessages(10) must return false, which means terminated. A second Run must return at once. The flag must remain false, so the posted function never ran. The sleep is only a best effort to exercise the waiting path; the test does not rely on it for correctness. I also rewrap the SetMessageBoxHook call in the next test to the narrower line width that the other files are moving to.